The main entry window and the record-correction window should behave the same, but they don't. In the correction window, typing into the entry fields doesn't get the completion the main window offers. The main window also keeps its own copies of the form-building helpers and its own wiring for the area, maker and clear controls. That means the two screens can quietly drift apart. I want both windows to share the same control construction, list behaviour and completion. Fixes to one should then reach the other, and users should see identical behaviour on both screens.

Today the main window's source file has its own anonymous-namespace helpers. `named` sets an object name. `label`, `combo`, `textBox` and `button` create widgets at fixed geometry, with `button` also turning off auto-default. `indexed` formats names like "Name(i)". Everything in `buildEntryPage` and `buildWindow` is built through these. The window then wires `Cmb_Area` and `Cmb_Maker` clicks to `Cmb_Area_Click` and `Cmb_Maker_Click`, and the `Cmb_Clear` button to `Cmb_Clear_Click`. The correction window `Syusi_Syusei` already goes through the shared `ConnectEntryLists`, passing its entry controls, its clear button and a date supplier. It does not call `ConnectCompletion`, which the main window does call. That missing call is the user-visible difference.

The root cause is that the list and completion behaviour lives partly in shared code and partly in per-window code. I'll move the main window onto the same path. The generic builders will come from a shared FormControls header, pulled in with a using-directive, so the existing `label(...)`, `textBox(...)` and `indexed(...)` calls keep their spelling. The area/maker/clear wiring becomes a single `ConnectEntryLists(this, entryControls(), Cmb_Clear, ...)` call. Its date supplier returns `m_env.now().date()`, which mirrors how `Syusi_Syusei` passes `m_now().date()`. On the correction window I add `ConnectCompletion(this, entryControls())` right after its `ConnectEntryLists`.

I could have patched the gap by copying the main window's click handlers into `Syusi_Syusei`. That would double the duplication instead of removing it. Sharing also lets me fold two small local idioms into helpers. One is the tab-order loop, which calls `QWidget::setTabOrder` for each consecutive pair in an array. The other is the note-label font shrink, which scales `pointSizeF()` by 0.85 for `Lbl_Tousi3` and `Lbl_Kaisyu`.

The shared versions must match the local code exactly, or layouts will shift. I need to confirm four things. The shared `label` default height must be 22. `combo` and `textBox` must still use height 22, and `textBox` must still apply `setMaxLength`. `button` must still call `setAutoDefault(false)`, otherwise Enter could fire `Cmd_Touroku` unexpectedly. `indexed` must produce the same "Name(i)" shape, since object names probably feed lookups or tests. The keyboard-order helper must link each consecutive pair in the given sequence, starting from the first widget. The note helper must apply the same 0.85 factor.

The biggest risk is behaviour. I still need to read what `Cmb_Area_Click`, `Cmb_Maker_Click` and `Cmb_Clear_Click` do in the main window and compare it with `ConnectEntryLists`. If the main window's handlers refresh the lists differently, or use the date differently, the shared function has to cover that first. After the switch these three handlers are probably unused, so I'll check the header and remove them if nothing else calls them. The `Cmb_M_Date` lost-focus hookup and `Cmd_Touroku` stay wired as they are. `ConnectCompletion` in the correction window must not conflict with the list connections `ConnectEntryLists` already made there.

Tests should pin down four things. First, the main window keeps the same tab order across all listed controls, from `Cmb_M_Date[0]` through `Cmd_End`. Second, the two note labels come out at 85% of the base point size. Third, clicking area or maker still repopulates the dependent lists, and clearing uses the supplied current date, which a fixed clock in `m_env` makes deterministic. Fourth, completion now works in the correction window the same way it does in the main window.